The floating-point 8×8 inverse DCT (Idct8x8_Fpu) does not give the same samples as the x87 routine it is meant to match. It computes each output as a plain weighted sum of cosine basis values, in a different order from the fast flowgraph, and it rounds halves upward rather than to even. Outputs that fall on or near a .5 boundary can therefore come out one step off. I want it to produce the same samples, including on ties, so that results agree exactly. The range clamp and the shortcut for nearly empty blocks should keep working as they do today.

Today Idct8x8_Fpu builds a table of basis values C(u)/2·cos((2x+1)uπ/16) indexed by [x][u]. For each row it forms an eight-term dot product, then repeats that down each column. The total goes through std::floor(s + 0.5) and a clamp table over −256..255, with the index bounded to the table's 2048 entries. The arithmetic is correct, but it is not the arithmetic the x87 version performs. That version runs the Chen-Wang flowgraph: rotations of the (1,7), (5,3) and (2,6) pairs, a butterfly on (0,4), a 1/√2 step on the odd part, and round-to-nearest-even on the final store. Two things cause the mismatch. The order of operations differs, so the last bits of the doubles differ. Ties also go up here but to even there, so 2.5 becomes 3 here where the x87 gives 2.

I could keep the basis matrix and change only the rounding. That fixes exact ties but not values that land a hair on either side of .5 because the sums are ordered differently. To agree bit for bit I have to follow the same sequence of multiplies and adds. I'll write one routine for the flowgraph that takes eight inputs and eight outputs a given stride apart. With stride 1 it handles the row pass over a row of the block, and with stride 8 it handles the column pass over the intermediate array.

For the multipliers I'll use w[k] = √2·cos(kπ/16) with the sums and differences the rotations need: w1−w7, w1+w7, w3−w5, w3+w5, w2+w6, w2−w6. The DC weight is 1. Running both passes at that scale leaves the result a factor of 8 too large. Instead of dividing at the end, I'll store a second set of multipliers already divided by 8 and use that set for the column pass. Its outputs are then the final values. Both sets and 1/√2 are built once inside the existing static constants object, next to the clamp table, which stays as it is.

For rounding I'll use std::nearbyint. Under the default rounding mode it rounds ties to even without raising inexact. If a caller has changed the rounding mode, this follows the caller's mode, which is probably also what the x87 would do. Negative halves then behave symmetrically, so −0.5 goes to 0 and −1.5 to −2. The bounded index into the clamp table stays, because huge coefficients can still produce outputs far outside the pixel range. The early return for a block whose only possible nonzero is a 0 or 1 in position 63 stays as it is. I'll copy the int16 block into a double array first so the flowgraph reads doubles throughout.

I'll update the comment above the function to say that rounding is half-to-even, and replace the old comment on the constants with one describing the multipliers. The basis table goes away since nothing else in the function uses it. Whether any other code reads IdctFloatConstants still needs a check before I remove the field.

Tests should pin down tie behaviour with blocks whose exact outputs are odd multiples of 0.5, checking that they round to even in both signs. A DC-only block gives an easy case because every output has the same known value. Random blocks should match a reference flowgraph written independently, or the x87 routine where the platform has it, exactly rather than within a tolerance. Extreme coefficients should still land at −256 or 255. The shortcut for a lone last coefficient should keep its current result.